Saving the person list and its companion places file currently builds each file's entire new content in memory as one string before writing it. The old file's bytes are also read whole just to hash them or look up keys. With a large `User` file, peak memory holds several full copies. Reading and writing should stream through a buffer, with the same results and the same safe-replace guarantees.

Today `ReadWhole` reserves room from the file's size and appends every 64 KiB buffer into `r.bytes`. `WriteReplacing` takes a finished `string_view` and writes it in one `WriteAll`. The person serializer builds `out` whole, and the places code concatenates `after` with the old entries into yet another string. Every large save therefore holds the list, its serialized text, and probably the old file's bytes all at once. I want a streaming read, `ReadInPieces`, that hands each buffer to a callback. An optional `sized` callback learns first how many bytes are coming, so `ReadWhole` becomes a thin wrapper that still reserves once and never holds two copies while growing. I also want an overload of `WriteReplacing` that takes a producer, which pushes pieces through a `put` into a 64 KiB buffer. A piece that would overflow the buffer first flushes it, and a piece of at least the buffer size goes straight out. An errno from the producer must abort the write before anything is renamed.

The string `WriteReplacing` should just call the producer form, so the temp-file, `fchmod`, fsync and crash-step paths stay shared. The truncation bookkeeping in `ReadInPieces` must count the bytes actually passed, so `complete` still goes false past `limit`. `DiskStateOf` needs an incremental hasher, `DiskStateHasher`, so hashes can be taken over streamed pieces. Tests should pin down several things. Pieces spanning and exceeding the buffer must concatenate byte-exactly. A producer error must leave the old file untouched with no `.saving-` file left behind. Streamed and whole hashes must match.